The application's data module only reads and writes config rows and maintains the base. Nothing in it loads, saves or deletes jobs, tasks, customers, persons, projects or calendar events. Nothing keeps the task tree consistent, drives repeating jobs, shows due reminders or notices that the day has changed. Each window would otherwise need its own copy of these rules. The data module should be the one place that performs every data operation, so that these rules are applied the same way everywhere. It should also be testable without any window, using the scripted prompt and the clock.

Right now TdmMain exposes settings, config getters and setters, base version checks, upgrade, compaction, demo-date updates, base creation, and the JobBeforePost and TaskBeforePost rules. It also has FCurrentDay, but nothing in the class ever updates it. Everything the windows need beyond that is missing. I want the header to declare the full surface now, so that the implementation files for records, queries, series, reminders and day totals can each fill in their part. The record types (TJob, TTask, TCustomer and the rest) can be forward-declared, because the header only passes them by reference. DayTotals, TaskDeadlines and Reminder do need their headers, because values of those types are returned or stored.

The main design question is how selectors hand back an open query. I am going with a TQueryPtr alias for std::unique_ptr<TMyQuery>. Each selector takes an optional query to reuse and returns the open one, and the caller owns it. A small Reuse helper creates a query only when none is passed in. This lets a window keep one query and re-open it with different ids without leaking it or sharing ownership. Raw pointers would make ownership unclear; returning by value would rebuild the query every time. The id-list convention also goes into the class comment. An id list is one id or several joined by commas, and an empty list means all rows. The ById helper therefore adds the in-clause only when CheckedIdList comes back non-empty.

OpenJobsWhere takes condition and order as program text, so it must not be fed user input directly. Any value that comes from outside goes into a params list that is bound by OpenSQL. I am documenting that on the declaration so later callers don't splice values into the text. Before it opens anything, OpenJobsWhere calls ExtendSeriesHorizon for the requested date, so that repeating jobs exist for the day being viewed.

The data module must not depend on windows. For that reason, showing a reminder and opening the editor for an additional planned job both go through std::function hooks that the main window installs. The reminder hook is stored in FShowReminder and set through SetShowReminderHook. The other is the public PlanMoreHook. If no hook is installed, nothing is shown or opened, which is what a test run without a GUI needs. Date questions go through the prompt's AskDateTime, which is gaining a label argument, so the scripted and console prompts have to follow. The scripted one records the offered date in AskedDates, so tests can check it. ProgressLabel and ProgressDetail also have to be implemented on those prompts.

The day-change logic needs care. TimerTick recalculates the day's fact time. When the date has changed, it assigns FCurrentDay before it reloads reminders and broadcasts WM_DAY_CHANGED. The order matters because a modal window opened by that message lets the timer tick again, and it must not see a stale day and broadcast twice. CalcFirstStartToday ignores starts at or before five in the morning and leaves zero when there are none. CalcDayFactTime clamps the unallocated time at zero. CarryOverUnfinishedJobs moves only untimed, open jobs dated before today, and skips rows with a null date.

Tests should cover several things. An empty id list must return every row. A date-change tick must broadcast exactly once, even if it ticks again while the message is being handled. A first start at or before the five o'clock cutoff must be ignored. Unallocated time must never go negative. Carry-over must leave today's jobs and null-dated jobs untouched. The scripted prompt should record each caption together with its label and the date it offered.